The editor window for users decides by itself which columns of `felhasznalo` a save writes, and the 'I'/'N' spelling of the rights is written out in several places. None of that can be tested without opening the dialog against a live table. I want that decision to live beside the other user routines that check and write `felhasznalo`, stated once, and testable without a window or a server. A save from an existing editor must behave as it does now. An edit must never write a password when the edited record carries none.

Today the editor's source file keeps the field length, `ReadUserRecord` and `WriteUserRow` in an anonymous namespace. `WriteUserRow` does two jobs at once. It picks the columns to set: everything but a missing password for a new row, and for an existing row only what differs from the record as it was read. It also sets them on the `Table` and posts, taking a fresh `felhkod` for a new row. The `UserRecord` struct sits in the dialog's header. `EditUser` seeds a new row's rights with literal `u"N"_s` strings. The user routines module, which the comment describes as the place where "these routines decide and write", does not hold the rule of what a save writes.

I'll move `UserRecord` into the user routines header and have the dialog header include it. Reading a record from the table and writing the row also move there. I'll split the writing in two. One pure function returns the list of column and value pairs in the table's order. A thin writer applies that list, adds the new `felhkod` and posts. The pure half is what tests can reach: it needs two records and a flag, and no `Table` or `Connection`. I'll put the flag spelling behind one small function and use it everywhere, including the defaults `EditUser` sets on a new row. I prefer this to leaving the helpers in the editor file and exposing them through the dialog header. That would tie the rule to a widget class and keep `QDialog` in every test that checks it.

The move fixes one edge. The current password branch compares `r.digest != initial.digest` and then dereferences `*r.digest`. If the edited record has no digest while the initial one had one, the comparison is true and the dereference reads an empty optional. The dialog probably never produces that, but nothing in the routine guards it. The new condition requires a digest before comparing. As a result, a missing password is never written, whether the row is new or edited. The other behaviour has to stay as it is. Empty text becomes NULL, so the server still refuses a user without a code. A right that is only re-ticked to its read value is not written, so an odd stored value such as 'i' or NULL survives. And because a refused post leaves the row as read, the next OK writes what differs at that moment.

With the helpers gone, the editor file keeps only the field length. I'll put that in a named namespace and qualify its two uses. Probably the reason is the same as for the script reader's helpers: anonymous-namespace names can clash when sources are compiled together. The user routines source now needs `db/table.h`, and its header needs a forward declaration of `Table` plus `<QVariant>` and `<utility>` for the pair list. Other places that include the dialog header just to get `UserRecord` still need a look, though the new include keeps them compiling.

A test should pin the column list. A new row with no password gives code, name and both rights, as 'I'/'N', in that order, and no `jelszomd5`. With a password, the digest follows the rights. An empty code or name yields a null `QVariant`. An existing row with identical records gives an empty list. Flipping one right yields only that column. A right read as 'i' and left unticked is not written. An edited record with a nullopt digest against an initial digest writes nothing for the password.